In the task engine tests, the comment describing the data columns of the reset test (running, queue, expected) sits above the worker-thread shutdown test instead. Readers get the wrong explanation for that test, and the reset test's data function has no explanation at all.

Right now, two comments sit stacked above TestTaskEngine::shutDownWithAWorkerThatNeverStarted. The first explains "running", "queue" and "expected". Those are the columns that resetEndsTheReadsOfTheScanBefore_data declares, starting with addColumn<QString>("running"). The second comment actually belongs to the shutdown test: it describes a process that may make no thread and a shutDown that must not wait. The column comment probably ended up there when the shutdown test was placed between calls() and the reset data function. As it stands, it misleads anyone reading the shutdown test.

The fix is only to move those two comment lines so they sit directly above resetEndsTheReadsOfTheScanBefore_data. Its wording stays as it is. The shutdown test keeps only its own comment. No code changes, so nothing else needs updating and no test is affected. The build and test results should stay the same.